Several sensor accessors crash when handed a null output buffer, and some also mishandle a null sensor. Callers should be able to pass null for any output they don't need, or a null sensor, and get neutral results: nothing written, zero or null returned, no messages emitted. A null sensor should still fill outputs with neutral defaults, and deleting null should do nothing.

Today the getters copy into the caller's buffers through copy3 and copy4, which call memcpy unconditionally, so a null destination crashes getters such as OVsensor_gettranslation and OVsensor_getrotation. OVsensor_getreferenceframe already tolerates a null sensor by reading from a static identity quaternion. But it writes frame[i] in a loop without checking frame. I plan to make copy3 and copy4 skip the copy when the destination is null, since they are the shared path for most outputs. Guarding there covers every caller at once rather than adding a check to each accessor. The frame getter doesn't use those helpers, so it needs its own early return on a null frame.

The null-sensor side still needs a look per function. That means setsensitivity, getsensitivity, getname, getdata, getmiscdata, next, getlasttranslation and delete. Each should return 0 or null, or write neutral values, without touching anything. The test should pin down several things. Null outputs on a real sensor don't crash, and setrecord with null inputs returns 0. Null-sensor getters return 0 or null. getlasttranslation zeroes its output, and getreferenceframe yields identity, with w of 1 and x of 0. Deleting null leaves the universe's sensor list unchanged, and no messages are produced.